A browser view that has no application hooks installed (a frame's view, or a lone view in a test) has no way to open link targets such as a named target window. Such views should open targets as windows of their own browser window set, the way an application-hooked view would. That keeps target links working in every view, not only in views the application wires up itself.

BrowserWindowSet can already open a target window through OpenTargetWindow(target, rect, title, layoutOnResize, topmost). A view, though, opens targets through a FrameSetController, which is the interface the application's hooks supply. A view without those hooks has nothing to call, so its target links have nowhere to go. The set is the obvious owner of a default for this. I'll nest a small private TargetWindows class inside BrowserWindowSet that implements FrameSetController. It holds a back-pointer to the set, overrides OpenTargetWindow(target, rect, flag, fromOpen), and forwards to the set's own method. The set keeps one instance as a member initialised with this, and hands it out through targetWindows(). I'm using a member rather than having BrowserWindowSet inherit FrameSetController because the set would then carry two OpenTargetWindow overloads and the interface would leak into the set's public surface.

The forwarding body still has to map flag and fromOpen onto title, layoutOnResize and topmost, and that mapping needs a careful look. Whatever wires views up also needs to fall back to targetWindows() when no hooks are installed. A test should give a lone view in a set no hooks, follow a named target link, and check that a new window with that name appears in the set. Following the same link again should reuse the window rather than create a second one.